The process tests for Kolvane.exe do more than check behaviour. They save bitmaps of the main window and the help window into the build's artifacts folder, and they wait and sleep only so those pictures come out right. The expected list rows are a hand-written copy of the demo project's files, so they can drift from what the core actually reads. The two help tests also repeat the same start, ask-for-help and close steps. I want these tests to check only behaviour, to take their expected rows from the core's own table of the project, and to share the common help steps.

The first process test starts Kolvane.exe on the demo project. It waits through FilledList for exactly 6 rows and compares them with DemoRows, a hard-coded list of six paths and kinds under the samples folder. It then brings the window to the front, sleeps half a second and writes kolvane-main-window.bmp with SaveScreenshot, a hand-rolled GDI-to-BMP writer. The help test also sleeps a second before saving kolvane-help.bmp. None of this checks anything the program does. It slows the run, depends on the screen and on KOLVANE_ARTIFACTS, and can fail for reasons unrelated to Kolvane. I am removing the pictures, the sleeps that only serve them, and SaveScreenshot with them. With that gone, the header comment should no longer mention a picture of the main window.

The hard-coded rows are the second problem. The test already loads the demo project into the core, but only later, to compare the run report with RunAnalysis. I am moving LoadProject with its RecordingReporter to the top of the test. The expected rows can then be built from ModuleTable: ModulePath(entry) with the kind taken as kKindLength characters. This makes the test state what it means, that the window shows the core's table, instead of a list someone typed by hand. I also assert that this table is not empty, so an empty list cannot match an empty expectation by accident. The later RunAnalysis call still uses the same ModuleTable. The second copy started on Other.vbp runs in its own process and should leave the table in the test process untouched, which is why loading early is fine.

Because the row count now comes from the table, FilledList with its fixed 6 no longer fits. I am writing the wait inline: it finds control 300 and waits until ListView_GetItemCount equals rows.size(). For reading the rows I mean to use ListRows, which the in-process window tests already use, in place of RemoteListRows. I still need to check that ListRows can read a list view owned by another process; the helper header is being trimmed around it at the same time. The check after the refused second copy keeps comparing against the same rows.

The two help tests share a skeleton: start the program, possibly from a different executable, find the main window, post command 202, do something, post WM_CLOSE and expect exit code 0. I am pulling this into a helper, AskForHelp, that takes the program path and a std::function that receives the main window, so <functional> has to be included. Program already accepts an executable path, which the no-help-file test uses for its copy. An ASSERT inside a void helper only returns from the helper, so the caller's later checks still run; that is acceptable here.

In the test with the help file, the callback only expects the help window to appear. After the helper returns, the test checks that no window with kHelpTitle remains, which pins down that help closes together with Kolvane. In the test without the help file, the callback keeps the existing logic. It takes the process id of Kolvane's window, waits up to 10000 ms for an "エラー" dialog owned by a different process, answers IDNO if one appears, and expects no help window.

The tests should pin down that the list matches the core's table both at start and after the second copy is refused, that the run report matches the core's, that both help cases end with exit code 0, and that no help window is left behind.